When a new version of a dataset is installed while an earlier database connection is still open, that connection keeps pointing at the old file, which has already been replaced. Notes, bookmarks and saved views written through it go into the deleted file and silently disappear. The user sees the edit succeed and then loses it. After a replacement, such writes should be refused, and the calls should report what is actually stored. Closing that stale connection must also leave alone the side files that now belong to the new database. Writes made before any replacement must work exactly as they do now.

Today the four writers of the user's rows go straight to the connection. `setNote` deletes or upserts the note. `toggleBookmark` deletes or inserts the bookmark. `saveView` prepares and steps an insert and then reads `sqlite3_last_insert_rowid`. `deleteView` deletes by id. None of them checks whether the file at `url_` is still the file the connection opened. When an install puts a new `anatomy.sqlite` at that path, the old inode stays open. Every one of these writes then succeeds against a file nobody will read again.

I want one wrapper, `changeInPlace`, that runs a single change in its own write transaction and first checks that the file has not been replaced. I'll add a `FileIdentity` that is captured in the constructor right after the connection opens and that answers `replaced()`. The order inside the wrapper matters. If I compare identities and then write, a replacement can land between the check and the write. A deferred `BEGIN` has the same gap, because it takes the write lock only on the first write. So I start with `BEGIN IMMEDIATE`, which takes the lock up front. A replacement that is holding that lock has then finished before I compare. If `BEGIN IMMEDIATE` fails, the change is not made. I also considered reopening the connection onto the new file, but that would quietly change which database an existing object talks to. Refusing the write is simpler and matches what the callers already do on failure.

The callers may already be inside a transaction, and I must not nest a `BEGIN` inside one. I decide this with `sqlite3_get_autocommit`. With no open transaction I begin, run the change, and commit. Inside the caller's transaction I run the change only if the file is not replaced, and I return its result without committing or rolling back. The caller keeps ownership of that transaction. When the change reports false or the `COMMIT` fails, I call `rollbackTransaction()`. For a change that did nothing, probably a delete that matched no row, rolling back is harmless.

Each caller's result has to stay honest. `toggleBookmark` already returns `wasBookmarked` when nothing changed, so a refused write reports the old state. `saveView` now keeps its id in a local that starts at 0 and is set only after `stepDone` succeeds, so a refusal returns 0 as a failed insert does today. `setNote` still returns `note(conceptID)`, which reads through the same connection, so it reports what is stored there. `deleteView` simply does nothing.

Other parts change with this. The header gains `<functional>`, the forward declaration of `FileIdentity`, the `identity_` member and the private declaration. The destructor must now check `identity_->replaced()`. If the file was replaced, it calls `keepSideFilesOnClose()` so that closing the stale handle does not remove the journal or shared-memory files beside the path, because those belong to the new database.

Tests should pin several behaviours. With a connection open, replace the dataset with a new version and check that `setNote`, `toggleBookmark`, `saveView` and `deleteView` leave the new file untouched. `saveView` should return 0 and the bookmark toggle should report no change. Writes made before the replacement should still be there. A write inside an outer transaction should be committed by the caller and not by the wrapper. Destroying the stale object must leave the new database readable. The download tests now build real datasets through `TestDataset` instead of a bare table, so they exercise a complete database.